Business cards often list phone numbers separated by a bar, but OCR frequently reads that bar as a slash. In a line such as "11 2785-4545 / 2783-6958 - ID 45*8*12146 / Valdeci", the last slash doesn't split the line, so "ID 45*8*12146 / Valdeci" comes out as one unknown field. It should split exactly as the bar version does. Slashes inside addresses like "Rua Pinhal, 283 / Sala 6 - Centro" must stay intact.

In Segments, a slash splits the line only when there is a number on both sides (numberBefore && numberAfter). A bar splits when listsNumbers is true or when a number follows. So in the misread line, the first slash still separates the two phone numbers, and the spaced dash still splits off the ID because the rest holds more than five digits. But the slash before "Valdeci" has no number on either side, so it doesn't split. I'll make a slash also split when listsNumbers holds. That means a segment cut so far is a number, which is the bar's own rule. This catches the bar misread as a slash only in lines that have already listed a number. I won't treat the slash exactly like the bar, because a number after it alone would then be enough to split it.

The risk is addresses. In "Rua Pinhal, 283 / Sala 6", the text before the slash is probably not a number by IsNumber, since it has letters. So listsNumbers stays false, and with no number after the slash the address should stay whole. The tests should pin down both cases. The English slash line should give the same four fields as the bar version. The Portuguese address should come out as one address field. I'll also extend the comment that explains when separators split a line.